When a job is coded on an instance, a TIFF that may be linked in as it is gets opened again and again. Format detection reads it, the BigTIFF check reads it, the libtiff probe reads it, the verdict handle reads it, and the coding reads it once more. The file should be read from disk once, and the checks and the coding should all work from that one copy. Any caller that has no such copy should still work from the file on disk, as it does today.

Today DetectPictureFormat and LibraryTakesAsIs take only a path. Under them, ReadHead, IsBigTiff, ProbeLibraryTiff and TiffHandle each open the file again. For a job where deferWork is set, the preparer can read the TIFF whole up front and keep it on the job. I plan a small pair of pointer and size with a null default, added as a trailing defaulted parameter to both declarations. That way existing callers compile unchanged and still go to disk. I prefer this to adding an overload for each function, because a null data pointer already means "not read" and falls back to the path on its own. Where a check looks at the first bytes, it must copy no more than the buffer holds. A file shorter than four bytes must not count as BigTIFF, and detection must limit its copy to kHead.

For libtiff I need a handle built on client procedures over memory. Reads are bounded, writes are refused, and mapping is off. The bytes must outlive the handle. If the TIFF is converted instead of linked, the prepared job has to drop its copy. Tests should check that a verdict reached from memory matches one read from the file for the same picture, including BigTIFF and files shorter than four bytes.